The test that checks the pack file list is read in linear time is flaky. It times one parse of a 100,000-identifier list against a fixed two-second limit, so a slow or busy machine, or a sanitizer build, can fail it even when the code is linear. I want it to catch quadratic behaviour on any machine and stop depending on raw speed.

The same tests also need to follow the reworked platform layer, where fake devices and a fake locale are now installed on the shared platform object, so the file keeps building.

Today `ManyDistinctIdentifiersInLinearTime` builds one list. It has a header line, 100,000 lines that each introduce a new identifier, and then 100,000 lines that repeat those identifiers in reverse order. The test times a single `ReadPackFileList` call with `steady_clock` and expects the elapsed time to be under 2.0 seconds. It then checks that there are 100,000 rids and 200,000 entries, and samples every 9973rd rid to confirm that first-appearance order is kept. The content checks are sound. The timing limit is the weak part: it measures the machine as much as the algorithm. A sanitizer build or a loaded runner can go past two seconds while the code is still linear.

What the test is meant to catch is a linear search per line, which makes the cost quadratic. Growth shows that better than an absolute limit does. I'll parse a list of 25,000 identifiers and one of 100,000. With four times the lines, linear code should take about four times as long and quadratic code about sixteen. I'll set the bound at `8 * small + 0.05`, halfway between those in ratio terms. The 0.05-second term covers the case where the small run is so quick that timer resolution and fixed costs distort the ratio. I'll also report both times in the failure message so a failure can be read without rerunning.

Noise still matters, because one preemption during the small run could make the ratio look good or bad by chance. So each size gets three rounds and the test keeps the fastest time. The minimum is the usual estimate of true cost, since interference only ever adds time. I considered other options. Raising the fixed limit would make slow machines pass, but it would also let a quadratic parser through on fast ones. Counting comparisons would need hooks inside the parser that this test has no reason to add. Comparing two sizes needs nothing from the code under test.

Some details follow from this approach. A lambda builds the list text for a given n, and a second lambda runs the timed rounds. Because the timing lambda returns a double, `ASSERT_TRUE` cannot be used inside it, so the parse result is checked with `EXPECT_TRUE`. Each round clears `entries` and `rids` first, so the content checks after the large run still see exactly 100,000 rids and 200,000 entries from the final parse, and the existing sampling loop stays as it is. `std::min` needs `<algorithm>`. The test now does six parses and builds two strings instead of one parse; the small list adds little next to the large one.

Separately, the platform seams are now fields on a single object rather than separate install functions. In the `DownloadRoad` fixture, setup and teardown set and clear `platform::ThePlatform().Devices`. The decimal-separator test sets and clears `ThePlatform().Locale` around its loop. This needs `platform/platform.h` included. Probably the old `InstallDevices` and `InstallLocale` calls elsewhere go the same way; the other test programs and the fake-devices helpers follow the same pattern.

What the test should pin down is still the behaviour: order of first appearance, the exact counts, and that parse time grows roughly in proportion to input size. A failure should come from the shape of the cost, not from how fast the host happens to be.